The value 2π is spelled out differently across the codebase. The DRT implementation keeps its own private literal, the diagnostics correlation code writes `2.0 * std::numbers::pi` inline, and the DRT tests write `2 * std::numbers::pi` at every frequency-to-angular conversion. These copies could drift apart, and they clutter the arithmetic. The codebase should use one shared definition of 2π everywhere, so Hz/rad-per-second conversions read the same way throughout. Behaviour must stay unchanged.

Right now the DRT source file has a file-local `constexpr double two_pi = 6.283185307179586` in its anonymous namespace. The diagnostics file computes `2.0 * std::numbers::pi` three times in `judged_correlation`: for `ln_lo`, for `ln_hi`, and in the "(at %.3g Hz)" label. The DRT test file repeats `2 * std::numbers::pi` when building the basis in the ImpedanceMap test, in the RC-element loop of ComputeDrt, and in the ZarcFit angular grid. I want one `two_pi` in a shared support header. Each of these places then includes that header and uses the name. I could have left the DRT source's local constant alone and pointed the others at `std::numbers::pi` instead. But `two_pi` is already the idiom that source uses, and one shared name is shorter and harder to mistype than the repeated product.

The shared constant has to be visible as plain `two_pi` from both `kelvara::drt` and `kelvara::diagnostics`. So the header probably declares it at the `kelvara` namespace level, and I still need to confirm that. The DRT file's local definition must go. Otherwise the anonymous-namespace copy would hide the shared one from unqualified uses. Diagnostics no longer needs `<numbers>`. The tests might still use it somewhere else, so I'll keep their includes as they are. The value should round to the same double as 2·π, since the literal carries enough digits. The existing tests then act as the regression check: the impedance-map quadrature, the single RC peak, and the ZARC recovery must still pass unchanged.